There is no way to re-indent an XML document from the editor today. The indent options are kept in settings, but nothing applies them to the open text. I want an "indent" command that re-indents the current document with those options. When a window is open, it should first show the XML Indent Options dialog. Without a window, it should use the options as stored. The command should only be offered when the editor is idle and the document's language supports XML commands. Its outcome should show in the status line, and it should not reparse a large file needlessly.

The application object registers its UI handlers, such as "reparse", in register_handlers. When a parse finishes, tree_ready takes the figures, shows the tree in the window if there is one, and then drops the ParseResult. Nothing keeps the parsed tree or the text it came from, and no handler applies indent options to the document. run_indent exists with the options and outcome types, but nothing in the app calls it.

I'll add an "indent" handler. Its query answers true only when idle() holds and languages_ finds a type for controller_.language() whose xml_commands is set. Running it calls a private indent(Job*) with pool_.current_job(), so the work can be tracked as a job. indent looks up the DocumentType, reads the options with read_indent_options(settings_), and calls run_indent with the document, type, options, ui_, a dialog, &settings_, the job and a status string. I pass the settings so the chosen options can probably be written back. A non-empty status goes to commands_.set_status_message. The handler reports success only when the outcome is IndentOutcome::indented.

To avoid a second parse, tree_ready keeps result.tree and result.text in tree_ and tree_text_. I hand the cached tree to run_indent only if tree_text_ equals document_.text(); otherwise I pass null, and the text is parsed inside the indent path. Comparing the text is more direct than tracking edits through a dirty flag. reset_views clears both members, so a tree from an earlier document is never used.

The dialog is an interface, so the app has no Qt dependency. The window registers its dialog with set_indent_dialog and clears it in its destructor. When no dialog is set, I use a local QuietDialog whose ask returns true, which means "keep the stored options". That lets headless or test use indent without prompting. The window also builds its dialog builder, font chooser and UiRoute from the app's UiPoster, so the app now stores poster_ and exposes poster(). Some other pieces still need a look: the header declarations, the window's wiring, and whether tree_ready only runs for parses without errors, which the header comment assumes.

Tests should cover these cases. The query is false for a language without xml_commands and while busy. Indenting with no dialog set uses the stored options and reports true when the text changes. A tree from a parse is reused only while the text is unchanged, and after an edit the text is parsed again. After reset_views, no stale tree is passed. The status message appears when run_indent produces one.